After the controller opens its serial link, at start-up or when the link follower reopens it, the status line shows the Com entry, device and link state. It never says how the last open attempt went, or how the line is behaving. I want that result shown in the status line, so a user can see what happened without guessing from the state words alone.

Right now the dialog opens the port in two places, and both call m_link.OpenPort directly with kLineBaud, one passing startPort and the other m_settings.comPort. One is Start, after the saved Com entry is clamped to 1..kComEntries. The other is the follower's reopen callback, after ClosePort. Nothing keeps a record of what that open produced, so UpdateStatusLine has nothing to report. I'll send both paths through one dialog helper. It opens on the record's Com entry and stores a readable outcome in a member. A single helper keeps start-up and reopen behaving the same and keeps the outcome current. Patching each call site separately would let them drift apart. The port-choice path, which the comment in UpdateStatusLine says also opens on the record's entry, probably wants the same helper; that still needs a look. In Start the clamp runs first, so the helper's use of m_settings.comPort reaches the same port as startPort.

UpdateStatusLine then passes the stored outcome to DescribeLink. DescribeLink appends it as a new row only when it is non-empty. Alongside it, DescribeLink also appends the line-habit words to the state row. The box has few rows, but FitStatusLines already fits the text to the rows available. Tests should check three things: a successful or failed open leaves an outcome row; an empty outcome adds no row; a follower-driven reopen replaces the earlier outcome rather than keeping a stale one.